Record kinds are still passed as bare numbers: the phone window asks for quick extraction with kind 5. Windows also copy CommonPrintSettings into PrintWindowSettings before opening a print job. This duplicated handoff should go. Every window should name its record kind, so the code is readable and cannot drift.

In the phone window (TTelF), simpleExtraction opens a QuickExtractionRequest with gindex hard-coded to 5. insatuClick copies CommonPrintSettings into the global PrintWindowSettings before building the PrintJobParameter. Named record kinds are now being introduced, with PhoneEntry equal to 5. The same print-settings copy is being dropped from the other menus and from StartPrintJob. So this file should use RecordKind::PhoneEntry and stop writing PrintWindowSettings. Otherwise it would be the one caller still touching a global that the print path probably no longer reads from its openers, which is worth a quick check.

Using the enum keeps the value 5, so behaviour is unchanged. I keep the int field rather than making gindex a strong enum type, because many requests still parse and compare it as an int. A test should confirm that the phone window's quick extraction still reaches kind 5. It should also show that printing from the phone window uses the common settings without that assignment.